Measuring single-line text keeps its own small table of font heights, separate from what the drawing layer remembers about each font. That leaves two caches of the same fact, each with its own bound and its own clearing rule. I want one place that owns font metrics, with single-line heights coming from it. Results must stay exactly as they are, including the doubled height for text ending in a line break.

In `MeasureTextHeight`, the `DT_SINGLELINE` branch keeps a static vector of font and height pairs. It finds a font by `memcmp` over the whole `LOGFONT` and clears the vector once it holds 64 entries. On a miss it selects the font into `ScreenDC()` and stores `LineHeight()`. It then returns that height, doubled when the text ends in "\r\n". The platform layer is gaining a per-font record that keeps the Qt font and computes ascent and descent once, on first use. If `SelectFont` and `LineHeight` on the device context draw on that record, which probably holds but I still need to check, this vector only duplicates it. So I'll make the branch select the font and ask for `LineHeight()` directly. Keeping both caches would leave two bounds and two eviction rules to reason about for no gain.

The `endsInBreak` doubling stays as it is. The multi-line path keeps its own map keyed by font bytes and text, and I leave it alone. `<cstring>` was included only for that `memcmp`, so it can go, once I confirm nothing else in the file uses it. A test should check three things. A single-line height should equal the font's line height, and twice that when the text ends in "\r\n". Repeated calls should give the same answer. Cycling through more than 64 distinct fonts should still give correct heights.